Two copies of the game can run at once on the same installation. The second loads the same profiles, settings, record tables and results, and whichever saves last overwrites the other's picture of them. Starting the game a second time on a tree where it already runs should be refused at once. That refusal should come before anything is read or written, with a short note in the player's language on the terminal and in a message window. Separately, a quit signal such as a logout or shut-down, or a lost display, should end the game cleanly with the player's files saved.

Today `runGame` clears the engine log name, creates the log manager, keeps the plugins loaded and returns whatever `runApplication` gives. Nothing stops a second instance started from the same working folder. Both then own the profiles and the tree-wide files: config.ini, the record tables and the results. The later save silently wins. A quit signal also kills the process outright instead of going through the normal close path that saves.

I want a lock file beside config.ini, which is probably the tree's working folder. I'll call it "vantorel.lock" and hold it for the whole run in a `platform::GameTreeLock` at the very top of `runGame`, before the log is cleared. If its state is HeldElsewhere, the game tells the player and returns 1. I lock per tree rather than per profile. The settings and records are shared by every profile, and refusing the second window before the player does anything is simpler than detecting a conflict later.

For the refusal message I need the player's language without touching the running game's files. I read config.ini only. If the file cannot be loaded, I fall back to the shipped defaults text, then take Display/Language. The text is a new `UiTextId::AlreadyRunning` in the added text table, with a built-in English fallback. The table's `kCount` has to grow with it. The text is Windows-1252, so it goes to stderr converted to UTF-8, and to a new `showMessageWindow` that shows the window without writing a log line.

After the lock is taken, I install `catchQuitSignals` and `handleDisplayConnectionLoss`. The frame listener treats `quitSignal()` like the close button. GameCore registers a save callback for connection loss and clears it in its destructor. When the run ends normally but a signal caused it, I return 128 plus the signal number, as a shell would report.

Tests should pin down several things. A second start on a held tree returns 1, leaves the log untouched and prints the localised line. An unreadable config.ini still yields a message, from the shipped language. A run ended by SIGTERM exits with 128+15 after saving. The temporary-file cleanup in BinaryIO should not remove a temporary another writer still holds.